User-facing messages are hard-coded Japanese strings scattered across the code. The Python front end recognises the op-amp questions by matching those exact strings, so any wording change breaks its answers. Messages should be identified by what they mean rather than by their wording, leaving the texts in one place and free to change.

The synthesis code keeps its own kSynthesisFailedMessage, a long Japanese string, and passes it straight to ui.MessageBox. Other callers do the same. The Python UI tells the op-amp questions apart with OpAmpQuestionOf, which compares the whole text or its prefix and suffix. That ties the behaviour to the wording. I could keep string matching and move the literals into a shared header, but the answer would still hang on exact text, and arguments such as the op-amp name would still be spliced into it by hand. Passing a message id with its arguments, and rendering the text only where a box is shown, fixes both problems.

For this file, the constant goes and the call passes TextId::SynthesisFailed. I still need to check whether any other file refers to the old constant. Every Ui implementation, the test ScriptedUi included, has to take the message form. Tests should check the id that is recorded, and that the text rendered for this id reads the same as before.